When the program crashes or is killed during a game, the game in play is lost. The program should keep a recovery copy of the current game and bring it back on the next start. That copy needs a fixed place on disk, beside the options file, in both the portable and the installed layout.

Today TDataLocations holds three paths: the options file, the error log and the games folder. DataLocationsBeside puts all three next to the program. UserDataLocations splits them into the config (or roaming) folder, the state (or local) folder and the data folder. The recovery feature needs one more path. The entry point will hand it to the main form, and deriving it in many places would repeat the layout choice. So I add a RecoveryFile member and a RecoveryFileName constant next to ErrorLogFileName.

I put it in the options file's folder, not beside the error log or in the games folder. A recovery copy is not a user's saved game, so it should not appear in the games list. Keeping it with the settings matches "always beside the options file" in both layouts. The new member goes last so the existing aggregate initialisers only need one more argument. The tests check that RecoveryFile is Recovery.mzg beside the program for the beside-the-program layout, sits in the same folder as Mosavo.ini for the XDG layout, and ends in Mosavo\Recovery.mzg for the Windows layout.